The sticky note options page lets me choose a default font and a default background colour, but not a default text colour. Every new note starts with black text, and the preview on that page always paints black whatever background is picked. So anyone who wants, say, navy text on notes has to recolour each note by hand. I want a text colour choice next to the font on the options page. It should show in both the font label and the preview. It should be remembered with the default font and reloaded when the page opens again. New notes should take it. Saving an unchanged page should still report no change.

Today the sticky note options frame holds the chosen font in FFont and a background palette in cpBackColor. Its UpdatePreview paints lblFont and lblPreview through a local PaintLabel helper. That helper takes a font and a background colour and always sets WindowText to Qt::black. SaveOptions compares the text forms of the current and stored font and calls SetDefaultStickyNoteFont(FFont) when they differ. On the note side, InitNew sets the font from the options and then hard-codes SetFontColor(0), so a default colour has nowhere to live and nothing to consume it.

The natural home for the colour is the same INI value as the font. TFontUtils::FontToText and TextToFont can carry a colour, so I change TOptions to read the DefaultStickyNoteFont string once into both a font and a colour, with black as the fallback. I add GetDefaultStickyNoteFontColor, and SetDefaultStickyNoteFont takes the colour too. I prefer this to a separate INI key because the font and its colour then travel as one value. A new TStickyNote::SetFont overload takes a colour, and InitNew uses it so a new note picks up the stored colour instead of zero. I still need to check the other callers of SetDefaultStickyNoteFont, and how older strings written without a colour parse. The reader starts from black, so a colourless string should probably keep black, but TextToFont's behaviour there deserves a look.

For the control I reuse TStickyNoteColorPalette rather than building a plain colour dialog button. It already gives a swatch menu, a ColorChanged signal and SetColor/Color. Its built-in colours are pastel backgrounds, though, which suit text badly. So I give it a second constructor that takes a colour list, plus a TextColors list of darker shades (with white kept for dark backgrounds). The old constructor delegates with PaletteColors(). The new cpFontColor sits in the font row between btnFont and lblFont. Its ColorChanged is wired through ConnectCommand to UpdatePreview, like the background palette. PaintLabel gains a text colour parameter, and both labels now use cpFontColor->Color().

LoadOptions sets cpFontColor from GetDefaultStickyNoteFontColor before UpdatePreview runs, so the first paint is right. In SaveOptions the comparison has to cover the colour as well, or a colour-only change would be lost. The comparison also has to match the stored form exactly, so an untouched page reports nothing. So I build both sides with FontToText(font, colour, true), the same form that is written, and compare them case-insensitively as before. A plain QColor equality kept beside the font compare would also work. But comparing the stored text guards against round-trip differences in how colours serialise.

There are edge cases. The palette's SetColor may be given a stored colour that is not among the swatches, and it probably still shows and returns it, which I should confirm. The options read happens twice (once per getter), which is cheap and keeps each getter simple.

A test should open the sticky note page and check that the colour control and the preview's WindowText start black. It should pick navy by triggering the matching action in cpFontColor's menu, as a user would, and check that both labels repaint navy. Pressing OK should emit only the ocbStickyNote bit. The stored default font colour should then read navy, and a note made with TStickyNote::Create should report navy from GetFontQColor. Finally, reopening the page should show navy, and SaveOptions on it should return zero.